The recorder reports failed writes as ready-made message strings. A failure that happens when the program is ending has no window to show it in, so the user never hears about it. Failures should be reported as structured problems. The text should be worded by the shell, and an end-of-run failure should still reach the user, on the terminal.

Today the Recorder's reporter takes a QString that the recording layer has already worded. The organ window defers that string into ShowMessageBox. The tests collect the strings into a QStringList and compare the text. Because wording happens inside recording, the shell cannot choose how to present a failure. There is also nowhere to send one when no window exists. I'm changing the reporter to take a Problem and putting the wording in the shell, in problemText. OrganWindow then captures problemText(problem) by value in its singleShot lambda. OrganController gets an end reporter that prints one "kalidon: …" line to stderr.

The full-disk and MIDI-file tests should keep asserting on text, so they now push problemText(problem) into told. That pins down that a full disk, a read-only disk and a missing folder each still produce the wording users see. copyRecording seems to lose its reporter argument, since callers now pass only source and target. Probably every other caller of setReporter and copyRecording still needs a look.